When a settings or scores file turns out to be damaged and the game cannot keep a copy of it aside (the file or its directory refuses), the game stops with a fatal error. The player loses the run over a file that could simply be left alone. Instead the game should carry on, leave the damaged file untouched, and never save over it for the rest of the run. It should say so in one line when it happens, and name the file among those not saved at exit.

Today the header declares keep_damaged_file_aside(name, shown_name, fault). It calls dos_keep_aside and, on failure, calls fatal_file_fault with "fault, and it cannot be kept aside: reason". So a read-only directory or file ends the game. Callers such as load_config use it only as a step before writing the file anew. Stopping is too harsh, because the data read from the file is already in memory and the run can go on without touching the file. The one thing we must not do is write over a file we could not copy.

I'll replace it with keep_file_aside(name, fault), which returns bool. On failure it prints "<name>: <fault>; it cannot be kept aside (<reason>), so nothing is saved over it". When the directory refused, the reason is prefixed with the directory. The function then records the name as held and records the failure through note_save_result, so report_unsaved_files lists the file at exit. The shown_name parameter goes away; names are printed as they are on disk through dos_resolve.

Holding a file only in the caller would miss later writes, such as write_config_file during the run. So saves have to pass through one gate, save_player_file. It wraps dos_replace_file and note_save_result and refuses a held file with EACCES. Config and scores writers must switch to it, and load_config should write only when keep_file_aside returns true. I'm also declaring report_failed_save for one-line save failure messages. reset_unsaved_files must clear the held list too. Tests should pin down four things: a held file is never written for the rest of the run, the message text in both the file and directory cases, that the file appears once in the exit report even if kept aside twice, and that reset clears the hold.